Appending an item whose key shares a prefix with the previous item goes through two generic memcpy calls, even though the shared prefix and the rest are usually a few bytes. For these short copies the call costs more than the copy. Items should be appended faster.

ItemList::PushBackSharing extends bytes_ and copies the item in two pieces. The first piece is the `shared` prefix, taken from the earlier item by its offset, because the buffer may have moved while it grew. The second is `rest`. Each piece is a std::memcpy behind a guard for zero length. Both pieces are mostly short, so the library call is pure overhead. Another file already has CopySmall for exactly this case, a local helper that moves up to 64 bytes as overlapping 8- or 16-byte moves and uses memcpy above that. I am moving it into a shared header and calling it here instead of writing a second copy of it.

CopySmall handles n of zero through its byte loop, so I can drop the guards. The source and destination never overlap, since `at` is newly extended space past every old item. A test should append items with shared prefixes and rest lengths of 0, 7, 8, 15, 16, 17, 64 and 65, then check that every key and value reads back byte for byte.